In the SipDialerRegistration test that checks a refused configuration key is logged only once, the range-for loop over the three test keys sits on a single line that is too long for the project's line-length style. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with formatting checks.

The test ARefusedKeyIsLoggedOnceForTheLifeOfTheProcess takes the OVLLibrary recursive mutex. It then loops over the keys CONFIG_ONCE_TEST_FLAG, L_ONCE_TEST_NUMBER and S_ONCE_TEST_TEXT. For each key it builds the expected "(SipServer)\tConfiguration key not used: [key]." line and expects exactly one matching entry in sink.lines. The range-for header puts the loop variable and the whole braced initializer list on one line, and that line runs past the column limit the rest of the file follows.

The fix is formatting only. I break after the colon and indent the initializer list as a continuation, which is how a formatter would wrap it. I keep the loop rather than splitting it into three separate assertions, so each failure message still names its key through the streamed key. The lock, the line being built and the count of exactly 1 stay as they are, so the test checks the same thing as before. Nothing else has to change.